The splash screen shows a version number typed by hand into its label, so it goes stale whenever the project's version moves on. The label should always show the real version of the build, so users and bug reports can trust it.

Today the splash constructor builds the "Label1" text from the literal "ﾊﾞｰｼﾞｮﾝ 2.0.0". Nothing ties that number to the version the build declares, so every release needs someone to remember this string. I want the version to come from the build itself as a compile-time string macro, KORVANE_VERSION, placed right after "ﾊﾞｰｼﾞｮﾝ " so the two literals join inside QStringLiteral. That means the macro has to expand to a plain string literal, not a QString or a number. I also need to check that the build defines it for this target. If it is missing, compilation fails loudly, which beats a silently wrong label.

I could read the application version from QCoreApplication at run time instead. But that only works if something sets it first, and a literal keeps one source of truth with no startup ordering to worry about. The longer line needs wrapping to fit the column limit. The light text palette and the label's position stay as they are. A test could build the splash, find the label named "Label1", and check that its text ends with the build's version.